The dialog classes use inconsistent names. Some take a Delphi-style prefix (TfmDeckDialog, TfmBackDialog, TfmAllHands, TfChoose, TfEdit), and each names its language-refresh slot Translate, which reads like a call to TPreferences::Translate. The classes should get plain T-prefixed names and a slot name that says it re-applies texts, so the code is easier to read.

Today the deck chooser class TfmDeckDialog builds its list and fifteen preview images. It connects TPreferences::PreferencesChanged to a slot called Translate, which resets the window title, labels and buttons. Inside that slot it calls FPreferences.Translate to look up strings. Having the same name for the refresh slot and the lookup makes the code hard to follow. The "fm"/"f" prefixes are a leftover convention that the rest of the code does not need. I rename the class to TDeckDialog and the slot to Retranslate. Because Qt's generated forms use the name retranslateUi for the same job, it is a familiar choice. I apply the same rule to the back, all-hands, analyse, choose and edit dialogs so the family stays uniform.

The constructor, the connect calls, the ChooseDeck helper and every out-of-line definition must follow the rename. I deliberately keep setObjectName("fmDeckDialog") because tests or lookups may find the dialog by that name. Tests that reference the old class or slot names probably need updating. The tests should confirm that changing preferences still re-labels the dialog and that ChooseDeck still returns the chosen code.